Our code calls OpenSSL (for SHA-256 hashing, Ed25519 keys, signatures and PEM) and SQLite directly from several source files, each including the library headers itself. Because of that, the program is tied to those libraries at build and link time, and every caller depends on the exact symbols they export. We want all use of OpenSSL and SQLite to go through one shared access point per library. Hashing, key handling, signing, verification and catalogue access must behave exactly as they do now. This matters because the library dependency then lives in one place that can be adjusted without touching every caller.

In this file, OpenSSL is included directly through its evp and pem headers and called by its plain C names. digestPrefix creates an EVP_MD_CTX, initialises SHA-256 and feeds the file through preadAll in 1 MiB chunks. verifyEd25519 builds a raw public key and runs EVP_DigestVerify. SigningKey generates keys with EVP_PKEY_keygen, loads and writes PEM through memory BIOs, signs with EVP_DigestSign, and exposes the raw public key. readPublicKeyFile falls back to PEM_read_bio_PUBKEY. Other files do the same for hashing, and the photo library code calls sqlite3_* directly.

The need is to stop every translation unit from binding to the library symbols on its own. The neatest approach is one header per library, a crypto one here and a sqlite one for the database code, that declares same-named entry points inside a namespace. Callers then change only by a prefix. I prefer keeping the OpenSSL names over inventing a higher-level API such as "sha256 of fd" or "verify Ed25519". The call sites mix many primitives, including context copying in the duplicate search. A thin, name-for-name layer keeps each edit mechanical and easy to review. It also keeps behaviour the same: every return-value check stays exactly as it is.

Several details constrain that header. The unique_ptr deleters are still typed as decltype(&EVP_MD_CTX_free), decltype(&EVP_PKEY_free), decltype(&EVP_PKEY_CTX_free) and decltype(&BIO_free), but they are passed the crypto:: versions. Those must therefore be plain function pointers or functions with exactly the OpenSSL signatures, or the code will not compile. The header must also keep exposing the OpenSSL types (EVP_MD_CTX, EVP_PKEY, BIO) and the constants EVP_PKEY_ED25519 and EVP_MAX_MD_SIZE, since those stay unqualified. The SQLite side likewise still uses SQLITE_TRANSIENT, SQLITE_ROW and similar constants.

BIO_get_mem_data needs care. In OpenSSL it is a macro over BIO_ctrl, not a function, so crypto::BIO_get_mem_data has to be a real function in the layer, probably forwarding to BIO_ctrl with BIO_CTRL_INFO. The same probably applies to anything else that is a macro in some OpenSSL versions.

The rest of this file keeps its shape. The error paths are unchanged. fromPem still frees a non-Ed25519 key before returning nullopt, and Impl's destructor still frees the key, now through the layer. Beyond this file, the two hashing files, the photo library, and any other place including openssl or sqlite3 headers directly probably need the same treatment. The build setup also needs a look so that those libraries are reached only through the new access points. I should search for remaining unqualified EVP_, BIO_, PEM_ and sqlite3_ calls, because any leftover would quietly keep the old direct dependency.

Tests should pin down that behaviour is identical. First, digestPrefix on a known input should give the standard SHA-256 value, including for a length spanning more than one chunk. Second, a generate, sign and verifyEd25519 round trip should succeed, and verification should fail for a tampered message or a signature of the wrong size. Third, toPem followed by fromPem should give the same publicKey. Fourth, fromPem should reject a non-Ed25519 PEM key. Fifth, readPublicKeyFile should accept both private and public PEM files. The duplicate-search hashes and the photo library's open, query and error-mapping paths should also keep passing their existing tests.